Tearing down a world, or deleting a large batch of vessels, is slow. Each vessel is deleted strictly one after another, and each deletion waits on memory loads from a vessel record that is usually cold. On top of that, every plain vessel (one with no module) costs a separate heap allocation for its host-side object when it is created, and a matching free when it is deleted. I want world teardown and batch deletion to finish noticeably faster, and plain vessels to need no extra allocation, with no change in behaviour.

Today `Instantiate` heap-allocates a `PlainVessel` with `new` when there is no `lib`, and `Discard` deletes it. Because `PlainVessel` only inherits `VESSEL2`'s constructors, its size is `VESSEL2`'s. That means it can live inside the `Vessel` record itself. I'll give the record a `plainObject` buffer aligned to `VESSEL2`, construct into it with placement new, and destroy it with an explicit `~PlainVessel()` call. A `static_assert` on size and alignment catches anyone who later adds members to `PlainVessel`. A pool allocator is the other option the code suggests, but it is more machinery than a buffer the record already owns.

The error path in `Instantiate` needs care. Before, when there was no lib, it did `delete` on iface, and deleting null was harmless. With placement new, iface is never null in the no-lib case, so that branch must always run the destructor. The module case still calls `lib->exit` only if it got an object. In both `Discard` and the error path, the destructor has to run before `FreeVessel`. I still need to check that `FreeVessel` and the record's own destruction never touch `plainObject` as if it held a live object.

For the deletions themselves, `RunDeletions` scans `w.vessels` for dying entries and deletes them in turn, so every record's cache misses are paid back to back. I'll prefetch the record `kDeletionLookahead` (8) positions ahead, so those loads overlap with the current deletion. It only fires when that index is within `w.vessels.size()`. The vessel there may not be dying, but a prefetch is only a hint, so a wasted one costs little. Prefetching the whole record would waste bandwidth. Instead I'll prefetch only the two stretches a deletion reads: from the record's start to `state`, and from `name` to `camera`. To make the second stretch contiguous, `camera` moves after the owning members, and a comment in the struct records the invariant so future fields land on the right side of it. The 64-byte step assumes that line size, which is fine for a hint.

Tests should cover creating and deleting a plain vessel, and check that its destructor runs exactly once. They should also cover the failed-instantiation path for both plain and module vessels, and tear down a world with many mixed vessels to confirm the logs and detach behaviour are unchanged.